Contacts and password entries each carry their own copy of the field-by-id logic: reading group names, attachment names, created, last-change and tag values by id, and setting a field value by id. That logic also decides when a defined but hidden field gets shown. The copies already differ in small ways and will drift further. Both kinds should share one behaviour so a fix lands in both.

Right now TContact and TPassEntry each implement GetFieldByID, GetFieldByIDHTML, SetFieldByID and SetFieldByIDHTML, plus Pad and UpdateGroupNames, almost line for line. The pseudo ids sit at the same offsets from each kind's base id: kGroupNamesID and kPassGroupNamesID are the bases, and offsets 0, 2, 3, 4 and 5 give group names, attachment names, created, last change and tags. The two differ only in which fields list they use, in the group-names SQL, and in TContact noting changed date fields. I'm moving the shared part into a TFieldsItem base, which takes the base id and gets the kind-specific parts through hooks: ValueFields, GroupNamesSQL, FieldSetByID. In this header I declare two free helpers. PseudoField maps an id to a kind using the offset from the base. FieldIndexToSet returns the shown field's index. If the field is defined but hidden, it adds it only when the value is non-empty and the item is not read-only, and otherwise returns -1.

Offset 1 has to map to None and fall through to a real field lookup. The old HTML getter routed every id from the base up to the last-change id, which includes offset 1, to the plain getter. I need to check how the base class handles it now. Tests should pin the pseudo values for both kinds, the hidden-field behaviour for empty values and read-only items, and that contacts still record date fields changed by id.